The quick IPv6 rejection in match_address_form is slower than it should be. Most paths fail this check, and its cost is dominated by a general-purpose search over at most five bytes. The pre-check should be cheaper while rejecting and accepting exactly the same inputs.

Today match_address_form rejects early when rest is empty, when its first character fails is_address_char, or when rest.substr(0, 5).find(':') comes back npos. The idea is sound, since every IPv6 address has a ":" within its first five characters. But find on a string_view probably goes through a library search like memchr, and calling it costs more than looking at five bytes. Because this rejection runs for every candidate path, that overhead adds up. I want a short loop bounded by both rest.size() and 5 that sets a flag when it sees ':'. That keeps the semantics identical, including for inputs shorter than five bytes. Any faster trick that reads past the end of rest is not allowed.

The rest of the function stays unchanged. Tests should pin the boundaries: a colon at index 4 is accepted, a colon only at index 5 is rejected, inputs shorter than five bytes with and without a colon behave correctly, and an empty string is rejected.